The canvas tool bar belongs to the logo editor's canvas area in the shell, but other workspaces such as the shape editor need the same dockable bar. It should live in the shared editor code with the other canvas pieces, and its behaviour should stay exactly as it is.

CanvasArea builds its tool bar from a header that sits beside it and refers to the class unqualified. It does this in two places: when it constructs m_toolBar with cmd::kCanvasToolBar, and in onCommand, where it checks the bar's kMovedNotification before it calls setDock with the dock passed in lParam, unless full screen is on. CanvasScrollFrame and CanvasView are already in the editor namespace under the editor include path, so I am moving the bar there as well. Then a second workspace can use it without reaching into shell code. I could leave a using-alias in shell to avoid touching the callers. I am qualifying them as editor::CanvasToolBar instead, so it is clear where the class is owned.

The header include and the member type need the same update. So do the tests that call nearestEdge and send the moved notification. Nothing about the bar's behaviour should change. The existing tests should pin that down: nearestEdge must still return 1 through 4 for the left, right, top and bottom edges. Dropping the bar on Left must still dock it and make it vertical.